The lexical path helpers (cleaning a path, joining two paths, taking a directory name) are defined twice, once for configuration and once for the WeChat image code, each with its own comments and tests. They should come from one shared place so both behave identically and are tested once.

Today the wechat header declares its own joinPath(dir, name), cleanPath and fileExists. The config header declares cleanPath, joinPath and dirName with its own wording. This test file checks the wechat joinPath through a table of cases: dot and dot-dot elements, doubled slashes, a root directory, and ".." collapsing to ".". Two copies of the same lexical rules can drift apart. I am moving the helpers into base/path.h. Config keeps its existing names through using-declarations, so its callers do not change, and the wechat header simply drops its copies. resolveImagePath still needs a look to make sure it now reaches the base helpers.

Once the wechat joinPath is gone, the JoinCleansLexically test here has nothing left to test. I am deleting it rather than pointing it at the shared function, because the path tests belong next to the shared code. Its cases, including "/" + "../a.png" giving "/a.png" and "a" + ".." giving ".", should move to a base path test so that coverage is not lost. The resolution-order tests in this file stay as they are.